The benchmarks and the fuzz targets each keep their own description of one healthy UPS poll cycle. The benchmark header hard-codes the nine reply names and the command state each reply is decoded in. The fuzz harness builds its own framed replies. These can drift apart without anyone noticing. I want one shared definition of the healthy cycle's replies and their decode states that both sides use, so they always exercise the same data.

Today the benchmark driver header declares kReplyCount, kReplyNames and kReplyStates, and CycleDriver copies HealthyReplies() into writable buffers. DecodeReply then sets the command state from kReplyStates by index. That means the reply bytes and their states live in separate places and are matched only by position. The fuzz harness separately builds HealthyCycleReplies() by framing payloads as "~00D", a three-digit length, and the payload. The fix is to keep each framed reply together with its state in one shared support header, probably tests/support/Replies.h, and to read both from there. I prefer pairing them in one record over keeping parallel arrays, because the pairing is exactly what drifts.

CycleDriver fills replies_ and a new states_ vector from HealthyCycle(), and DecodeReply reads states_[index]. The MNU check in BM_Decode then compares against HealthyCycle()[1].state instead of kReplyStates[1], and its comment should name the MOD state. The fuzz harness drops HealthyCycleReplies() and calls HealthyReplies() from the shared header instead. Any remaining use of kReplyNames, for example in benchmark registration, still needs a look. A test should pin down that the shared list is in poll order and ends with VER. It should also check that feeding the replies whole leaves the device completing one round, as the fuzz target already expects.